When a time window (from/to) or an output interval is stored as a default, the main window gives no sign of it. The advanced summary shows only the receiver-clock offset and doppler mode. A later conversion can silently drop epochs and cut files without the person knowing why. Whenever such run settings are in force, the main window should show them next to the advanced summary.

Today the kAdvancedSummary control is set in two places, InitMainDialog after LoadSettings and TakeAdvanced after the advanced dialog's OK. Both set it to AdvancedSummary(values.tx, values.dopplerMode) and nothing else. values.from, values.to and values.interval can be loaded from the profile, and the conversion honours them, yet nothing on the main window shows them. I could widen AdvancedSummary itself, but it takes only tx and doppler mode, and the run settings already have their own home in RunSettings.h with DateTimeText and IntervalText. So I'll add RunSettingsSummary(values) there. It builds "( epochs from A to B, every N s )" from whichever parts are given and returns an empty string when every epoch is written. A small ShowAdvancedSummary member joins it onto the existing text with a newline only when it is non-empty, and both call sites use that member so they stay in step.

The edge cases are only one of from or to being set, only an interval with no window, and an interval of zero or less, which means none. In each case the text should leave out the parts that are missing, with no stray comma or empty parentheses. A test should reopen the dialog from a stored profile and check the exact two-line summary text. The screenshot tool can take an extra shot after TakeAdvanced with run settings applied, then restore the earlier values.